The reader-worker tests for standard input lean on fixed sleeps. They pause between writes so that each write arrives as a read of its own, pause so that the reader is blocked before it is interrupted, and pause again to show that no more lines turn up. On a slow or busy machine these pauses can be too short, and then the tests fail for no real reason. Everywhere else they only make the run slower. The tests should wait for something they can observe wherever such a thing exists, so that they pass reliably and finish quickly.

Today `messages` writes each chunk and then waits 20 ms, hoping the reader picks the chunk up as a separate read. After closing the input it waits for the thread, polls with QTRY_COMPARE, and waits another 50 ms to show that nothing more arrives. `interruptWakesBlockedRead` waits 200 ms on the guess that the reader is blocked in its read by then. `waitsForLinesToBeHandled` sleeps 200 ms to show that no fifth line comes while the limit is full. `interruptWakesWaitForLimit` sleeps 50 ms for the same kind of negative check. Each of these is a guess about timing, and under load every guess can be wrong.

The fix is to wait on evidence rather than on time. In `messages`, the reader proves it has consumed a write when it hands on the lines that write completes. So before every write after the first, I wait until the number of messages equals the count of '\n' in the bytes written so far. For that to work, every write except the last has to end a line. The "line across writes" row currently writes "sp", "li", "t\n", which gives nothing to wait on between chunks. It becomes "a\nsp", "lit\n", which still splits a line across two writes. "unended last line" already fits the rule, and a comment in the data function will state the rule.

For the "nothing more arrives" checks, the reader thread has already finished, or is parked in the limit, before the check runs. What remains is any queued cross-thread delivery to the receiver. I use `handlePostedEvents()` from the shared postedevents.h, which the IPC tests also start using. It probably flushes posted events and reports success, so I wrap it in QVERIFY, and after it a plain QCOMPARE is enough. In `waitsForLinesToBeHandled`, the stronger check is that the four lines fill the limit exactly, so `limit.used()` is compared for equality with `capacity()` instead of `<=`. That rests on four of these numbered lines costing the whole capacity, as the comment there says. The fifth line's wait inside the limit is already covered by tst_ReadAheadLimit.

The release loop in that test currently polls with QTRY_VERIFY for a pending line. I would rather block on an event, so the test class gets a `lineReceived` signal. The receiver callback emits it, and a QSignalSpy waits on it with a 5000 ms bound whenever `pending` is empty. This avoids polling intervals, and it also fails clearly if a line never arrives.

`interruptWakesBlockedRead` is the one case where nothing can be observed. Nothing shows that the reader sits inside the blocking read. I can get close, though. I write "a\n", wait until that message arrives, and then sleep 20 ms. Once it has passed a line on, the reader returns to its read within microseconds, so that short margin is ample, and far less than 200 ms. The ReadAheadLimit tests take the same approach with a small `giveTimeToReturn` helper, after a semaphore confirms the reader thread has started.

The tests should still pin down the same things: lines arrive in order, split lines are joined, UTF-8 and zero bytes are handled, and a final line without a newline is delivered. The reader should stop at end of input without sending any extra message, and the limit should come back to zero. The worker should deliver exactly four lines while the limit is full and every line once lines are released. An interrupt should wake both a blocked read and a wait for the limit, with no line delivered after it.